When focus moves between push buttons, the button that takes the default role never shows it. The window style never switches between default and plain push button, so the default-button border does not follow the role. The window's style should follow whether the button is currently the default.

Today `SetButtonStyle` in the header is an empty virtual hook. Its comment claims the platform's windows have no button styles to switch. So when the default role moves, perhaps on focus via `IsKin`, nothing tells the window. But these are real Win32 buttons, and BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON is exactly how the thick default border is drawn. I'll give the hook a real body in `TvcPushButton`, defined out of line, and include the platform messages header for BM_SETSTYLE.

With no handle yet, there is nothing to tell. `CreateHandle` already copies `default_` into `active_`, and `CreateParams` probably sets the initial style, which still needs a look. I compare the low four bits of GWL_STYLE with the wanted style and only send the message, with redraw set to 1, when they differ. That avoids needless repaints and message churn. A test should watch the messages reaching the control and check that a style message arrives only when the default state actually changes, with the expected wParam and lParam.